If an install or removal is cut off partway, for example by a crash or a power cut, nothing finishes or reverses it. The next command then runs against a half-changed state. The next run of any command should first complete or roll back the interrupted operation and tell the user once.

RunProgram currently looks up the command, checks its argument count and goes straight to c->run(rest). Nothing looks for an operation that was left unfinished, so an interrupted install or removal stays half-applied until someone notices. I will make the recovery run every time, after argument validation and just before dispatch. That way a usage error still returns without touching anything, and every command that gets as far as running sees a consistent state. I prefer this to putting recovery inside each install or remove command, because list or query commands would otherwise report a broken state. The journal code, install::RecoverInterrupted, does the work. It takes a platform::Settings and returns a message, which I pass to ReportError only when the message is non-empty. That keeps the notice to a single report.

Testing needs the process-spawning helper to kill a child after a delay, so the killAfterMs parameter on Run and Spawn lets a test interrupt an install mid-way. It also needs ContentSnapshot, because backup archives hold timestamps that differ between runs. A test should kill an install partway, run any command, and check that the folder's content matches either the fully installed or the untouched snapshot. It should also check that the message appears on that run and not on the next.